Tag hotkeys can collide with a menu title's Alt+letter mnemonic. Say a menu is titled "&Blog": Alt+B should open it, so a tag asking for Alt+B must get no hotkey. Its conflict note should say the key opens that menu, not call it a command shortcut.

Right now ReservedHotkey only describes shortcuts held by the window's commands. planTagHotkeys refuses a tag any key in the reserved list, and hotkeyConflictText always describes that as "the shortcut of the command". A menu's Alt+letter is also taken by the window, but it is not a command. If I pushed it in as an ordinary entry, the tag would lose the key, which is correct, but the note would wrongly call "Blog" a command. So I am adding a Kind field (Command or Menu) that defaults to Command. Existing entries built without it stay commands. In hotkeyConflictText I branch on kind so a menu entry gets its own wording, "opens the menu". The code that builds the reserved list also has to add each menu's mnemonic; that still needs a look.

The test adds Alt+B, owned by "Blog" with kind Menu, on top of mainCommands. The tag asking for Alt+B must stay unbound, while the one asking for Shift+Alt+B stays bound, so only the exact combination is reserved. The test also pins the exact message text.